The split and merge paths each parse the tool's page-count answer their own way. They disagree on a count too large for an int: merge treats it as a file with pages, split rejects it. Both should read a file's check the same way, from one shared reading.

Right now readSplitPageCount runs m_tool.pageCountQuery, reports a start failure through reportToolStartFailure, then extracts the text with PdfTool::pageCountText, checks isPageCount, and converts with toInt. That duplicates what FileCheck already does for merge, where setPageCountAnswer repeats its own parsing and maps an oversized count to the largest int. I want both callers to go through checkFile and FileCheck. Then split and merge classify answers identically, and the helpers reportToolStartFailure and setPageCountAnswer can go. setCheckAnswer takes over the password flag too.

To keep one meaning, FileCheck::pageCount returns the largest int for an oversized count instead of 0. Merge depends on this, since such a file still has pages. Split cannot plan such a count, so it must treat the largest int as unusable and reject it, along with unreadable files and a count of 0. Tests should pin the oversized case to the largest int in the FileCheck batch test, and the merge test should build a FileCheck from a query.